The settings screen is welded to the main window. It is built from a pointer to the main window and reaches inside it for the language, the settings file, the message and shutdown services, the embedded resources, and even the slide-out of the home panel. Because of that, the screen cannot be built or tested without a whole main window, and any change to the main window's members can break it. I want the settings screen to depend only on what it actually uses, and to tell the window when the user wants to go back or end the program, leaving those actions to the window.

Today `TframeConfig` takes a `TPrincipal*` and keeps it in `principal_`. Almost every method goes through that pointer. `init` registers captions with `principal_->idioma`. `mostrarConfigs`, `recuperarIdioma` and the two `gravar*` helpers read or write `*principal_->config`. Errors are reported through `principal_->servicos.mensagens`. The license text comes from `principal_->QuilletRSC(...)->readAll()`. Two handlers go further and drive the window directly. `btnVoltarClick` calls `principal_->ocultarQuillet(principal_->painelHome)`, and a declined question in `textoContratoClick` calls `principal_->servicos.encerramento->encerrarAgora()`. So the screen knows the window's panel names and its shutdown path, and the header has to pull in `app/unit_Principal.h`.

The screen needs only three things: the language object, the settings file and the service bundle. The protector and Flash-error screens are being moved to the same `TContextoTela` value, which the window builds in `contextoTelas()` as `{*idioma, *config, servicos}`, so I'll use it here too. The constructor takes that value, and the member becomes `contexto_`. The pointer dereferences turn into reference access on `contexto_.idioma` and `contexto_.config`. For the license text I'll read it through `Recursos::ler`, which removes the last use of the window for resources.

The two actions that belong to the window become signals, `voltarPedido` and `encerramentoPedido`. One alternative is to keep a narrow pointer or callback for "go home" and "quit" inside the context. Signals fit better: they match how the sibling screens report back and how the window already wires things with `Conexao::protegida`, and they keep the panel name `painelHome` out of the screen entirely. The window connects `voltarPedido` to `ocultarQuillet(painelHome)` and `encerramentoPedido` to `servicos.encerramento->encerrarAgora()`. I'll leave the message service in the context, because asking the question and showing an error are things the screen does itself, not requests to the window.

Some edge cases need care. With a direct connection the emit runs the slot synchronously, so declining the terms still ends the program at once, and leaving the screen still slides it out as before. If the connection were ever made queued, control would return into `textoContratoClick` first. Nothing follows the emit there, so that is harmless. The context holds references to `idioma` and `config`. If the window ever replaces its config object after building the screens, the screen would keep a dangling reference, so I should check that `config` is created once, before `iniciarInterface`. The language-failure path still restores the stored index and code, reapplies the language, refreshes the boxes and warns, and it still writes nothing.

Other places must change along with this. The header needs the new constructor signature, the `contexto_` member, the two signals and the includes for the context type. It should drop the `TPrincipal` dependency. Anything else that builds a `TframeConfig` has to pass a context; the main window already does. `platform/unit_Servicos.h` and `core/unit_Recursos.h` are now included directly, since the window header is no longer included.

A test should build the screen from a context made of a standalone language object, a temporary settings file and stub services, with no main window at all. It should check four things. Clicking back emits `voltarPedido` exactly once. Declining the terms emits `encerramentoPedido` and never touches the shutdown service directly. Accepting the terms emits nothing. A failing language load leaves the stored index and code unchanged in the config and sends one error through the message stub. It is also worth asserting that changing a box writes the new value to the supplied config, and that setting a box to the state it already has writes nothing.